PictureFileSink reports a write failure in its own way: a failed() flag, an error() string and an errorKind(), and commit() returns a bare bool. PendingFile and the package writer now report failures one way, as a result that names the file and gives the reason and its kind. The sink should report failures the same way, so that callers handle every file failure with the same code.

Today PictureFileSink keeps its own m_error string and m_errorKind (default FailureKind::other). It exposes them through failed(), error() and errorKind(), and commit() returns false and leaves the reason in error(). PendingFile, which the sink writes through, now gives Result<void> from write() and commit(), and offers state(). Each Failure there carries the kind, the target path in GBK and a reason such as "cannot write: …". PackageBody has also dropped FileError for Result<void>. Keeping a string and a kind here means splitting the Failure apart and building it again in every caller. I will store one std::optional<Failure> m_failure instead. state() gives back fine or that failure, and commit() returns Result<void>. The failure_kind.h include gives way to result.h.

The .cpp probably needs to keep only the first failure, whether it comes from take() or from the PendingFile. It should also return the stored failure from commit() when take() already failed. Committing with no bytes must still succeed. Every caller of failed(), error(), errorKind() or a bool commit() still needs a look. Tests should check that state() is fine after a good write. They should check that a failed write shows in state() with the kind and the path. They should also check that commit() passes through the PendingFile's failure, and that an empty body commits fine.